Numeric comparisons and equality on small integers are slow in the interpreter. The common case is two fixnum arguments, as in loop counters and tests like (< i n) or (= x 0), and it goes through the general real-number machinery every time. That case should be fast, and results for every argument type should stay the same.

Today `ordered` always starts by fetching the first argument with `next_real_arg`. It then tracks an integer mode that switches to doubles once a float or ratio turns up. `all_equal_to_first` fills `NumberValue` structs through `fetch_number` and compares with `same_number`. Both go through general argument fetching even when the call is just two fixnums. Arithmetic is getting the same treatment: + and - gain a two-fixnum path, and 1+ and 1- a one-fixnum path. Comparisons should follow so loops benefit end to end.

I'll put a guard at the top of each function. If `two_fixnum_args` yields two int32 values, I call `consume_remaining_args`, compare them directly, and return. For the order test I map the comparison to -1, 0 or 1 and pass it to `in_order`, so each `Order` keeps its meaning. Comparison cannot overflow, so unlike + and - there is no overflow check. I am assuming the helper answers true only when exactly two fixnum arguments remain and consumes nothing otherwise. That needs a check, because the fallback path must still see every argument. Tests should cover each order with equal, lesser and greater pairs, including negatives and boxed non-shared integers, and mixed fixnum and float calls or three or more arguments, which must still take the old path.